When the settings folder can't be written, Tarvena keeps running but silently drops every settings change, and the user never learns why. The app controller should report the folder or file that can't be written, checked once at startup, so the interface can warn the user.

Right now the controller has no way to tell whether settings will persist. The meta-object test in this file pins its property list exactly, ending at lastProjectError, and the construction test checks only default values. I'm adding unwritableSettingsPath as a CONSTANT QString property. A writability check at every save would be more than the interface needs, since it only has to know whether to show a warning, so the controller computes it once in its constructor. An empty string means settings can be saved. The path is there so a message can name what is blocked, whether that is a folder or a file.

The property-list test has to gain the new name and type, or its count comparison fails. The default-state test should check that the path is empty, because the test's own folder is writable. Unwritable cases still need coverage: a config path that sits below a plain file, and a read-only folder (skipped for root). Those belong in the program-start tests, which also check that the warning appears only once.